The cksum tool's tests depend on the shared CRC test-data support header only for a random-bytes helper. That couples the CLI tests to CRC fixtures they don't otherwise use, so changes to that support code can break or slow this suite. The tests should rely only on the common test support and still get deterministic, seeded random input.

Today the test file includes support/crc_test_data.h, and as far as I can tell from this file, the only thing it takes from it is kelu::test::randomBytes. The two tests that build inputs, FilesInOrderAndUnreadableOnesReported and StandardInputUnnamedByDefaultAndAsDash, call it with an std::mt19937_64 seeded from kelu::test::testSeed(). testSeed itself has to keep resolving, which is probably why the replacement include is support/common.h. Before I drop the CRC header I still need to confirm that testSeed is declared there and that nothing else in the file uses it.

I'll put a small randomBytes in the file's anonymous namespace. It fills a vector of the requested size with the low byte of each rng() draw. I'm not making the common header heavier: a helper this small is cheap to keep local, and moving it into common would just spread the coupling to every user of common. Output stays deterministic per seed. It may not match the old helper's byte sequence, but these tests compare the tool against a reference rather than fixed digests, so that should be fine. The sizes stay the same, 2*256*1024+123 and 300*1024, so the multi-chunk and odd-tail cases are still covered. No new test is needed: the existing ones pin the behavior as long as they still build and pass.